The OAuth verification suite is meant to check the signer against an OAuth implementation that is not ours, but it also runs a full request/authorize/access exchange through the Twitter REST client against the service simulator. That makes the signer's tests depend on one client and repeats coverage that the clients' end-to-end flows should already give. I want this suite to cover only the signer against the oauthlib echo provider. The guarantee that a refused access-token exchange keeps the request token must still be tested, in the signer's own unit tests rather than through a client.

Right now this file does two jobs. The fixture tests send signed requests to a small echo provider built on python3-oauthlib, which checks each signature independently, and WrongSecretIsRefused expects -105 with the provider's explanation in the response. Then TokenExchange.RequestAuthorizeAccessAgainstTheSimulator starts a peers::Simulator, builds a CXTwitter with WARBLER_OAUTH_HOST pointed at it, runs GetRequestToken, approves through the simulator's scripted authorize page, exchanges the verifier, points WARBLER_API_HOST at it, and calls verify_credentials. That one test is why the file includes rest/XTwitter.h, and it ties a signer suite to a client's URL layout, environment variables and SetUseSSL behaviour.

The header comment says the simulator's token endpoints are one of the outside implementations checking us. I think the exchange belongs with each client's end-to-end flow, which probably already does request, authorize and access against the simulator. I still need to confirm that every client's flow really does this before I rely on it. If that holds, I will delete the test and the XTwitter include here and change the comment so it points readers to those flows.

Most of the removed test is repeated in those flows, but one assertion carries a property of COAuth itself. When GetAccessToken("wrong-verifier") fails with -105, Token must still hold the request token, so the user can try again with the right verifier. That should not depend on a simulator. I will move it into OAuthSigning.TokenExchangeStoresTheReply, which already uses a fake transport. After the request-token step leaves Token as "A", I will queue a 401 reply with "Invalid verifier", expect GetAccessToken("wrong") to return -105, and expect Token to still equal "A". The test already goes on to show that a reply with only oauth_token gives -107 and that the exchange header carries oauth_token="A". Putting the refused step first means those later checks also show the token survived the failure.

The extra queued reply means one more request reaches the fake. The closing assertion on fake.State().sent.size() must go from 2 to 3. The final empty-token case should still return -103 without sending anything, so 3 is the correct total. I will also check that nothing else in this file used the removed include before I drop it.